The search scores every file it walks, including files whose best possible score already sits at or below what the full result set would refuse without counting. On big trees that is wasted work. Searches should skip that work yet return the same results and the same insert count.

Today the shared result accumulator has offer_result, which under the lock refuses any offer at or below the lowest kept score once the set is full, and refuses it without counting it toward total_trying_to_insert. It already keeps that threshold in an atomic, full_floor_, so the visitor could skip scoring a file that cannot beat it. But nothing outside the class can read that value. I want a read-only friend accessor, admission_floor, that does a relaxed load of full_floor_. It has to be inline because it runs once for every file scored, and a call into another translation unit would eat into the savings.

The read is relaxed and may be stale, and that is acceptable only because the floor never falls during a search. A stale value is lower than the real one, which makes the caller less aggressive, not wrong. A hit at or below the floor would have been refused uncounted anyway, so leaving it unoffered changes neither the results nor the count. I must keep the bound exact: the comparison is "at or below", which matches the refusal. The caller passes this floor, together with the per-folder ASCII file score bounds, into match_file. Tests should compare the pruned search with a walk that scores every entry and offers every full match, and the outcomes must be identical, count included.